The number library's tests read heavier than they need to. Several loops wrap a single statement in braces, unlike the style the other test files are moving to. The factorisation check builds a whole list of expected primes by trial division, then walks it a second time against what factor() returned. I want the sieve and factorisation tests tidied to match: single-statement loops without braces, and the factor check comparing each prime and exponent as trial division finds it. It should keep pinning exactly what it pins today, including calling factor_count() before factor().

Today compareFactor runs trial division on n first and collects (prime, exponent) pairs in a vector while it sums omega. Only then does it call factor_count(n), inside a QCOMPARE against omega, and factor(n, n, a, b) into uninitialised arrays. After that it checks a[0] against omega and b[0] against the vector's size, and loops over the vector to compare a[j + 1] and b[j + 1]. The vector exists only to be walked once more. The ordering comment matters: factor_count must run before factor so that factor() is never served a block that was sieved for counts alone.

I want to make the library calls first and check during the trial division itself. I store factor_count(n) in a local count before anything else, which keeps the required order. Then I call factor, and on each prime found I bump a distinct counter and compare a[distinct] and b[distinct] straight away, failing with the same "n: p^e" message. At the end I compare count with omega, a[0] with omega, and b[0] with distinct. This drops the vector and the second loop.

There is one edge case. The entries are now read before b[0] has been checked, so if factor() returns fewer primes than trial division finds, the test reads slots that factor never wrote. I zero-initialise both arrays so such a read is defined and a zero never equals a real prime. That means the mismatch shows up as a clean QFAIL rather than as garbage. I should also make sure NUMLIB_FACTOR_ARRAY_SIZE covers the most distinct primes any int32_t can have, plus the slot at index 0. It probably does, since factor() itself relies on it, but it is worth a look.

The rest is style and changes no behaviour. I drop the braces around the single-statement sieve-marking loop in plainSieve and around the bit-checking loop in agreesWithSieve. The test still pins the same facts as before: the distinct primes in ascending order with their exponents, the count with multiplicity from both factor_count and a[0], and the number of distinct primes in b[0].